Each update test suite sets up the local HTTP test server and then has to remember two more things itself: turning off the application proxy and pointing the blog and download base addresses at the server. When a suite forgets one of them, its requests go past the server. The server should take care of this when it starts, so a suite only has to create it. Its replies should also be simpler: a reason phrase that claims nothing particular, and sockets that live as long as the server does.

Today the server listens on 127.0.0.1 and offers a base() accessor. The suites then do the rest in their own initTestCase. The install suite sets NoProxy and calls updatenames::setBases with base() twice. The check suite only sets NoProxy, and the setting of bases there still needs a look. The request head is collected in a "head" dynamic property on the socket until "\r\n\r\n" arrives. The reply is assembled into one write, with "OK" or "Not Found". After that the socket deletes itself on disconnect.

I am moving the setup into the constructor: build the base string from serverPort(), give it to updatenames::setBases for both addresses, and set QNetworkProxy::NoProxy. The header needs UpdateNames.h and QNetworkProxy, and base() goes away. The two suites that include it then drop their initTestCase calls and their includes of UpdateNames.h and QNetworkProxy. I could keep base() as a public accessor, but every caller only used it to set the bases, so keeping it just invites the step to be forgotten again. One thing to keep in mind: the settings are global, so the server has to be constructed before anything reads the bases. Since it is a member of the test object, it is constructed before any slot runs.

For reading the request, peeking at bytesAvailable() until the blank line appears is simpler than keeping a property. Nothing is consumed until the head is complete. At that point readAll() takes it, and the second space-separated word is the path. Bytes that arrive after that stay in the socket's own read buffer. Nothing reads the reason phrase, so a single neutral one fits both 200 and 404. The head and the body go out as two writes, and a cut answer still sends half the body under the full Content-Length. I no longer delete sockets on disconnect. They stay children of the server and die with it, which keeps a socket from being deleted in the middle of a signal.

The tests should still show a 404 for unknown paths, a truncated body for cut answers, and requests reaching the server even when a system proxy is set. Every check row and the install flow should pass without any setup in the suites.